On Wayland, taking the video to full screen and back misbehaves when the main window is maximised. Going in, the code sets the window to the screen's geometry before asking for full screen. Coming out, it restores the normal size and then maximises again. A Wayland compositor handles full screen itself and will not accept a client-chosen size for a maximised window. The result is a window of the wrong size, or extra resizes that flicker. Entering and leaving full screen on Wayland should return a maximised window to maximised cleanly, without the size fighting. X11 and other platforms should keep working as they do now.

Today, `SetVideoFullScreen(true)` sets the host's geometry to the screen's geometry when the host is a separate window. The aim is to cover the whole screen where no window manager honours the full-screen state. After that it calls `showFullScreen`. Leaving full screen, it always calls `showNormal` and `setGeometry(FFullRestore)`, and then calls `showMaximized` if `FFullRestoreState` held `Qt::WindowMaximized`. For a non-maximised window it also sets `FFullRestoring`, so the event filter can apply the old size again once the compositor confirms that full screen has ended. On Wayland a compositor always honours full screen, so the explicit screen geometry is needless. It also keeps the normal size of a maximised window on its own. Forcing a normal geometry onto a window that is about to be maximised only sends sizes the compositor refuses.

I will detect Wayland with a small helper that checks whether `QGuiApplication::platformName()` starts with "wayland". That prefix also covers variants such as "wayland-egl". With it, I skip the explicit screen geometry on entry. On exit, for a window that was maximised, I skip the `showNormal`/`setGeometry` pair and go straight to `showMaximized`. The non-maximised path stays as it is: `showNormal`, the restore geometry, and `FFullRestoring` for a late full-screen size. On X11 nothing changes, because the normal geometry still has to come back first so the window system keeps it for a later restore. I will also add a comment in `eventFilter` that explains the re-application.

A test should check two things on Wayland: that a maximised window is maximised again after full screen, and that a normal window gets back its earlier geometry. The helper that moves the pointer in tests probably has to send a real move through the window handle on Wayland, where `QCursor::setPos` does nothing.